A weak window pointer should read null as soon as its window starts being destroyed. Today, code that runs inside a derived class's destructor, or a weak pointer to an object being torn down, may still hand out the half-destroyed window. This matters for callback targets and parents deleting popups through the base interface: nothing should reach a window whose derived part is already gone.

A weak window pointer probably learns of a deletion only once the root window class's destructor runs. By then every derived destructor has already finished, so a popup or static being deleted can still be reached through a weak pointer while its own teardown runs. The callback registrations now rely on a weak pointer to each target, through an OnWindowDeleted override, so that a destroyed target loses its registrations at once, even in the middle of a firing. For that, the notice has to come before any derived cleanup, not after it. I still need to check how the deletion is actually reported and move the clearing to the very start of destruction. Whatever mechanism I choose must hold for any class depth and must not depend on each subclass remembering to call something.

The test should pin this down from the inside. It uses a small templated subclass that, in its own destructor, reads its weak pointer and records the value. Because the subclass is derived from the real classes, that destructor runs before theirs. I check two cases. The first is a plain BXStatic deleted directly. The second is a BXPopupWnd that has a real window from CreatePopup and is deleted through a BXWnd pointer, the way parents delete children. In both cases the recorded value must be null, and for the popup the weak pointer must still read null after the delete finishes. I seed the recorded value with a non-null sentinel so that a destructor that never reports cannot pass by accident.